Every registry checker declares its own enumeration handler classes, and almost all of them repeat the same boilerplate: a constructor that takes the checker's CActionList and a private reference member that holds it. The COM object checker alone has five such handlers, and the same pattern recurs in the fonts, shared DLL, services, startup, uninstall, file association, help files, MRU and app path checkers. This duplication makes each new handler noisier than it should be and invites inconsistencies. The handlers should share one place that holds the results list, while their scanning behaviour stays exactly as it is.

Today each handler in the COM object checker derives from CRegEnumHandlerBase and stores its own results_ reference. CCLSIDHandler and CProgIdHandler also take a CClsidCache& and keep it as cache_. CAppidHandler, CTypelibHandler and CClassesHandler hold nothing but results_, yet each spells out an explicit constructor and a private section just for that one reference. The other checker headers repeat the same shape, and that repetition is the whole problem. The logic in OnKey and OnValue is fine.

I will put a small intermediate base, CResultsHandler, in checkers/ResultsHandler.h. It derives from the enumerator base (probably CRegEnumHandlerBase) and owns the CActionList reference. Each handler then derives from it. Handlers with no extra state inherit its constructor with a using-declaration, so the boilerplate collapses to one line. Handlers with extra state in their constructors, such as the CLSID and ProgID handlers with cache_ here, or CDocumentsHandler elsewhere, keep their own constructors and forward results to the base initializer. The header then includes ResultsHandler.h in place of engine/RegEnumerator.h, which the new header probably brings in anyway. I prefer this over a template or a free helper because it lines up with the existing virtual-override design and keeps OnKey and OnValue signatures untouched.

The member should keep the name results_ and be protected, so the .cpp bodies that push into results_ still compile unchanged. I need to check that this holds in every checker's implementation file. One subtle point is that the inherited constructor should stay explicit. The base constructor must be declared explicit, so that an implicit conversion from CActionList does not appear where the old explicit constructors forbade it. Behaviour does not change, so the existing checker tests are the real guard. A compile-level check that each handler still constructs from a CActionList& and appends findings to that list would pin down the behaviour.